When an extraction is interrupted, a partly written target can look newer than it is. A skip rule that keeps files by creation date may then wrongly keep that incomplete file on the next run. Incomplete targets kept by date should never win that comparison.

Today WriteEntry creates the target, expands the stored bytes into it through the folder's scratch file, and only then gives it `stamp` as its times. While the bytes are being written, the file probably has whatever creation time the OS assigned at creation, which is roughly "now". If the run stops partway, a skip rule that compares creation times would see a fresh-looking file and keep it. The partial file would then survive the next run. So for targets kept by date, the creation time should start at the earliest possible value and become `stamp` only once the data is complete.

I am passing a `keptByDate` flag instead of always writing the earliest time first. That way targets the date rule does not govern avoid an extra time-setting call. The signature changes, so every caller of WriteEntry, probably PlaceFile among them, needs to work out whether a skip rule applies and pass the flag. A test should interrupt the write of such a target and check that its creation time is the earliest value. It should also check that a complete write ends with `stamp`.